The import's input reading does its own low-level file work: a hand-written read loop for standard input and pipes, and direct stat and open calls to spot FIFOs such as <(command) and to explain unreadable paths. Other parts of the program repeat the same system calls. I want that work done by the shared platform file layer instead, so this code deals only in results and messages. Users should see the same behaviour: pipes still import, the 64 MiB limit still applies with the same "over 64 MiB" wording, and each error still begins with the input's name.

Today read_stream loops over ::read into a 64 KiB buffer, retries on EINTR, and stops with "name: over 64 MiB" once the total would pass intake::max_link_file_bytes. read_named handles the not_regular case by stat-ing the path, and if it is a FIFO it opens it and calls read_stream. Any other case gives "not a regular file". For an unreadable file it stats once more to choose between the strerror text and "cannot be read". The platform file layer now has a bounded read of a descriptor, a FIFO reader, and path_exists, so I can drop the POSIX calls here.

I'll add one small adapter that turns a Result<std::string> into an Input. A too_large error keeps the "over 64 MiB" text rather than the helper's byte-count wording. Other errors get the name in front, but only when the reason doesn't already start with it, because the FIFO reader puts the path at the start of its own messages and I don't want it twice. read_stream becomes a single call. The not_regular case hands the path to the FIFO reader, which still answers "not a regular file" for a non-FIFO. A missing path now gets the ENOENT text when path_exists is false.

Some messages shift a little. A FIFO that can't be opened now reports the system reason instead of "not a regular file". A stat failure for some reason other than absence probably reads differently now, depending on how path_exists treats it. That needs a look. Tests should cover the following: standard input over the limit gives "name: over 64 MiB"; a pipe path imports its content; a directory says "not a regular file"; a missing file gives the no-such-file text; and no message repeats the path.